When the program's own report folder cannot be written to, reports fall back to a per-user folder. That folder starts out without the report files the program ships, so reports that include those files come out incomplete. It also keeps stale copies after the program is updated. The shipped files should appear in the per-user folder, and newer shipped versions should replace older copies there. The user's settings and any generated files must never be overwritten. Separately, files that the setup dialog picks from outside the report folder are stored as absolute paths. These must be read from where they actually are, not looked up inside the report folder.

Today GetFoliosetFolder returns the program's folder only when it is a directory the process can write to. Otherwise it returns UserFoliosetFolder. Nothing ever puts files into that per-user folder, so ReadIncludedFile, which always builds its path with InFolder(name), opens files that do not exist there. It then reports the open error code it was given. Also, because InFolder simply prefixes the folder and a slash, an absolute path stored by the setup dialog becomes a nonsense path.

I'll add a seeding step that copies from ProgramFoliosetFolder into the report folder. It does nothing when the two folders are the same. The copy logic goes into its own function that takes both paths, so a test can run it against temporary directories. I'm using a last_write_time comparison rather than copy-if-missing, so that updates reach users. A copy that is the same age or newer stays as it is. The settings file, the temp file, the left chart file and DefaultFileOutput.html belong to the user or are produced by the program, so they are skipped by name. Every filesystem call except the loop's advance to the next entry uses an error_code, so a missing shipped folder, a file that vanishes mid-scan, or an unwritable target just skips that file. Only regular files are copied; subdirectories are ignored. For reading, absolute names pass through unchanged and relative names still resolve in the folder.

The header needs declarations for both functions and a note on the read functions about absolute names. A caller, probably at startup, still needs to call SeedFoliosetFolder; that needs a look. Tests should check these cases: a missing file is copied; an older copy is replaced; a newer copy is kept; the excluded names are never touched; and an absolute include path is read directly.